The BlokadaPliku and BlokadaZapytania tests each carry their own private copy of the same helpers. One helper checks whether a lock result has a given state. The other asks a child process whether it would find the lock held by someone else. The copies differ only in the lock type and in their names (zajetaDlaInnego and nadawcaTrzyma), and each test file has to include the child-process support itself. I want one shared helper that works for either lock class, so both suites express "another process finds it taken" the same way. That way a fix to the check lands once.

Each test file currently opens with an anonymous namespace. It holds a `wzieta` that returns true when a `Rezultat<X::Stan>` is set and equal to the expected state. It also holds a second function that runs a lambda through `WInnymProcesie`, builds a fresh lock object there, calls `sprobuj` on the path and reports whether the result is `Stan::Cudza`. In the BlokadaPliku test this is `zajetaDlaInnego(sciezka)`. In the BlokadaZapytania test it is `nadawcaTrzyma(zapytanie)`, whose pickup object is a `BlokadaZapytania`. Apart from names and the enum's owning type, the bodies are identical.

The duplication exists because each helper is written against a concrete lock type. Both classes evidently share the same shape: a default constructor, `sprobuj(const QString&)` returning `Rezultat<Stan>`, and a `Stan` enum with `Cudza` and `Nasza`. That makes a single template over the lock type the natural fix, parameterised as `zajetaDlaInnego<Blokada>(sciezka)`, which instantiates `Blokada` in the child process and compares against `Blokada::Stan::Cudza`. `wzieta` becomes a template over the state type too. The tests still call it directly with `Stan::Nasza` and `Stan::BrakZapytania`. I put both in a small test-support header, BlokadaWInnymProcesie.h, which includes `WInnymProcesie.h` itself, so the test files swap that include for the new one.

I considered a base class or an interface on the locks, but that would change production code only for tests. I also considered passing a lambda factory, but that moves the boilerplate back into every call. Explicit template arguments keep each call site readable and state which lock is being probed. I keep the name `zajetaDlaInnego` for both. The "sender holds the request" meaning of `nadawcaTrzyma` is just "another process finds it taken" from the pickup's side, and the test's expectation against `z.zostajePlik` still reads correctly.

The lambda captures the path by reference and runs in the child, as before, so nothing about process semantics changes. One call happens inside a `KrokPrzedWywolaniem` callback on `Unlink`, where another process must see the lock still held while the file is being removed. The template must behave exactly as the old helper did there. Since the body is the same, it does. `wzieta` must also stay usable unqualified from both test files, so the header defines it in a way that does not collide if more tests include it later. Inline templates in a header are fine for that.

No new behaviour needs testing. The existing expectations are the check: a live holder makes the lock taken for another process, release frees it and removes the file, the file is unlinked while still locked, and a renamed-away file is re-locked on the name. For requests, the other process sees the request held exactly when a file remains under the name. These should all pass unchanged after the helpers move.